When a station list hands a subdomain from one station to another, the import merges the two. The second station takes over the first one's row, the first station is lost, and the next import of the same list makes a twin. Such a list should import to two distinct stations, each with its own latest name and subdomain. Importing it again should change nothing. The fuzz check for repeated imports should also cover lists whose entries share a key.

Today findOrCreateStation takes the last matching row for an id or subdomain without checking whether that row belongs to another station. Take an entry with id 3106 and subdomain "hauptstadtinfo". Its lookup can return the row of 3105, found by subdomain alone, and that row is then overwritten as 3106. The batch path in mapStationRecord has the same problem: its matching rows can include a foreign row, so it picks that row or sees an ambiguity. This is the open fault the fuzzer skips through entriesShareAKey.

I want a single rule, shared by both paths. A row found only through the subdomain counts as the same station only if it has no stored id or its id equals the incoming one. An entry without an id still matches by subdomain. In findOrCreateStation, a candidate whose id equals the incoming id should win over whichever row comes last. In mapStationRecord, foreign rows are filtered out before counting. I then drop the fuzzer's exception and its set include, and I update the header comment.

A test should import the three-entry list twice. Each round should hold exactly two stations, with 3105 keeping "hauptstadtinfo"/"Info" and 3106 ending up as "harbourfm"/"Harbour".